Folder identity in the installer is defined locally, with its own fields and comparison logic, while the native file-handle helpers now live in a separate library. Identity by volume and file index should be one shared notion used by everything that compares handles, not copied per module.

Right now folder_identity carries volume, index_high, index_low and a known flag, plus its own same() that compares them. Its of() calls GetFileInformationByHandle and refuses anything that lacks the directory attribute. The native helpers are moving out of httpkit::nt into an ntfile library. That library is gaining a general identity struct: the same fields, an attributes member, same(), and identity_of(). Keeping a parallel struct here would mean two definitions of "same object" that could drift apart.

So I'll include ntfile/ntfile.h and have folder_identity derive from ntfile::identity. That drops the duplicated fields and same(), and keeps the name and of() so callers don't change. of() will assign identity_of(held) into the base, then reset to an unknown identity when the directory bit is missing. An unreadable handle should also come out unknown, probably through known being false and attributes zero. I'd rather inherit than alias the type, so folder_identity still names the folder-only meaning.

Tests should pin three cases. A file handle gives an unknown identity. Two handles on one folder compare same. Unknown never equals anything, including another unknown.